When a whole program is checked, errors from built-in calls all report whatever line the parser last stood on, not the line of the offending call. Run-time assertion reports also always give an empty function/process name, even for an assert written inside a function or process. The messages in this file are hand-built format strings with numeric codes, and they drift from the wording and codes used elsewhere in the parser. Wanted: each built-in call error points at its own line, assertion reports name the enclosing function or process, and every message comes from the parser's shared diagnostic catalogue with the same codes.

Today every error and warning here goes through `parser_error` or `parser_warning`, with a printf-style string typed inline and, for errors, a code. Codes 129, 134, 181, 182 and 189 all sit in this file, and 189 serves two different messages (push on an IN channel, and insert sorted on a non-primitive element). `warnDeprecated` even builds its text by hand, with a trailing newline. The parser is moving to named diagnostic entry points: the expression, constant and literal code switch to them too. So I'll replace each call with a named function that owns its code and wording. For `warnDeprecated`, the "please use X instead" suffix becomes a choice between two entries rather than string concatenation. The static/non-static variants of the unknown-method, unknown-field and no-signature messages still pass the `" static"` fragment as an argument, which keeps the entry count down. The catalogue header has to declare all of these entries. I still need to check that it keeps the old codes, including both messages that share 189, so existing expectations don't shift.

`makeAssertContext` appends the file name, the line and a string label for the enclosing scope. Currently that label is a local empty `std::string`, so no assertion ever names its function or process. The parse context now carries `enclosing`, so I'll pass `penv->pctx.enclosing` instead. The comment about console lines belonging to no function or process stays true, as long as `enclosing` is empty at the console. That is probably the case, but I want to confirm where it gets set and cleared.

`parser_checkBuiltinTree` walks the tree iteratively, children first. It calls `parser_checkBuiltinCall` on each `CALL_OP`, and any diagnostic it raises uses the current `pctx.line`. That is correct while parsing line by line. When `pctx.wholeProgram` is set, though, the walk happens after parsing, so every report would carry the last line read. The debug info has `nodeLine` indexed by node id. When it exists and we are in whole-program mode, I'll set `pctx.line` from it just before checking each call, and reset `column` to 0 because no column is recorded per node. If `nodeLine` is null, the old behaviour stays as it is rather than crashing. Non-call nodes now `continue` early, which also keeps the line update limited to calls.

The `seen` bookkeeping is a `std::vector<bool>` sized to `n_AST` and indexed by node id. That allocates one flag per node in the whole program on every call, even for a tiny subtree. It also assumes every id reached is below `n_AST`. In whole-program checking, this function is probably called many times on small trees, and I'd rather not rely on that bound. A `std::unordered_set<uint32_t>` with `insert(id).second` keeps the "checked once" guarantee for shared or cyclic trees. It costs space in proportion to the subtree actually visited and has no index to overrun.

An alternative would be to keep the vector and set the line inside `parser_checkBuiltinCall` itself. But that function is probably also used during ordinary line-by-line parsing, where `pctx.line` is already correct, so the tree walk is the right place for the override.

Tests should pin down several things. Each migrated message keeps its text and code, including the deprecated warning with and without a replacement. An assert inside a function or process reports that name, and one typed at the console reports an empty name. In a whole-program check with two bad built-in calls on different lines, each error reports its own line. A tree with a shared child node reports that node's error only once.